When the main window is widened, only the file list grows. The folder tree and the drive box keep their design width, so long folder names stay cut off however much room there is. The tree and drive box should get part of the extra width, with the file list and View button following along. At the design size the layout should look as it does today.

Today `computeLayout` changes only `listWidth`, the `viewWidth` that copies it, and `lineX1` with the window's width. It stays at `kListBaseWidth` below `kWidthThreshold` and takes all the extra width above it. `Form_Resize` keeps `Dir1`'s current width, never touches `Drive1`, and only resizes `lvwFile` in place. I will compute one growth amount: zero below a tree threshold, then a fixed share of the width past it (a third, per the tests). I add it to the tree's width, the drive box's width and the list's left edge, and take it off the list's width, so the right edge stays where it was.

I keep this in the layout function because it is the one place the tests check. Shifting the left edge only in the form would make the list overlap the tree. The tree threshold has to sit at or above `kWidthThreshold`. Otherwise, below `kWidthThreshold`, the list would keep its base width while already being shifted right. In `Form_Resize`, `Dir1` and `Drive1` get the new widths, `lvwFile` needs `setGeometry` with `listLeft`, and `cmdView` should take its x from the list. The tests should pin these cases:
- the design width, where nothing moves;
- a wider window, where the tree gets a third of the gain;
- the height-threshold rows;
- the width-threshold row;
- the drive box staying a constant 60 twips wider than the tree.